Network expansion against the STRING database returns every interaction twice, once in each direction, because the links table stores both directions of each link. Callers that build a graph from the result get duplicate edges. We want each interaction between two proteins to come back once, whichever direction the table happens to yield first. This covers the levels-0 case among seeds, multi-level expansion, and renamed copies of a protein that carry a suffix. The tests should stop expecting both directions and should treat an interaction as unordered.

Right now expandNetwork runs a "select distinct" over the links table, taking protein_id_a, protein_id_b and combined_score. Distinct only removes rows that are identical. The table holds A→B and B→A as separate rows, so both survive, and the row handler passes each one on to the caller as an interaction. The test file already encodes this. Its helper `both` inserts every expected pair in both orientations, and the comment above it says "Both directions, as the links table holds them." So the duplication is expected behaviour today. It is still wrong for a graph consumer, which wants one edge per interaction.

I plan to deduplicate in the row handler, not in SQL. One option is to add a condition like protein_id_a < protein_id_b to the query. But that filter works on raw ids, before copiesOf expands suffixed copies. It is also tied to how the query joins seeds. Filtering in C++ on an order-independent key built from a and b, before the copies are expanded, is clearer. I will keep a Table<std::string, bool> of keys seen. Each key is the smaller id, a '\0' separator, then the larger id. The separator keeps two different pairs from joining into the same string. When emplace reports that a key already exists, the handler returns early for that row. This means that if the two directions ever carried different scores, the first one wins. The fixture probably has symmetric scores, but that is worth keeping in mind.

Suffixed copies need care. The key is built from the raw ids a and b, before copiesOf, so each underlying link is handled once. Its copies are still expanded from that single row. For TP53_1 and TP53_2 with MDM2, both copies should still appear, each once. That is what ExpansionHandsBackEveryCopy should pin down.

The tests must not depend on which direction the database returns first. So the `pairs` helper will normalise each returned interaction to (min, max, score). A new helper `once` will normalise the expected set the same way, with each expected pair inserted a single time. Both sides then compare as multisets of unordered interactions. Because they are multisets, a leftover duplicate would show up as an extra element, not be hidden.

Every call to `both` moves over to `once`. That covers the level 0, level 1 and level 2 expectations in ExpansionByLevels, and the lower-threshold case with the 700 link. It also covers the suffixed-copy tests, the check in QueryErrorsAreRecorded that the connection still works after clearFailure, and the two threaded expectations in SourcesKeepConnectionsOfTheirOwn. The level-2 merge of the AKT1–MDM2 link switches to `once` as well. I will update the comment at the levels-0 check to say the table holds both directions and each link comes back once. The empty-seed and unknown-seed cases should still return nothing.

The tests should pin down a few things. Each interaction appears exactly once, with its score. Direction does not matter. Thresholds still hold, so the 700 link and the 850 and exactly-900 BRCA1 links stay out at 900. Every suffixed copy is still reported. Other callers of expandNetwork that may have halved counts or deduplicated on their side probably need a look, since they now receive half as many rows.